Picture requests to the file server currently escape the slashes in the path, for example `path=%2FHead%2F2001.png`. An ordinary path like `/Head/2001.png` should go out as written. Only characters that would end or change the query value, or that a URL cannot hold, should be escaped: spaces, `&`, `=`, `#`, `?`, `%`, `+`, control characters, non-ASCII bytes and the like. The server must still read every path back whole. The watch-picture screen test should expect the plain path.

Today the screen test expects the home screen and menu portrait to be fetched once, as `/IFile/GetImage?path=%2FHead%2F2001.png`. That matches the current rule in the URL builder: everything but letters, digits and "-._~" is percent-encoded. Slashes are legal in a query value, so that rule is stricter than it needs to be. I'm narrowing the escape set instead of dropping escaping altogether. A path such as "a&path=b.png" or "100%.png" must still round-trip, so `&`, `=`, `#`, `?`, `%` and `+` stay escaped. Space, tab, newline, DEL, double quotes, angle brackets, backslash, caret, backtick, braces and pipe stay escaped too, and so do UTF-8 bytes; in "头像/小明.png" only the slash is left bare. Sub-delimiters like `: @ , ; ! $ ' ( ) *` and `~` pass through.

In this test file the only URL change is the expected request string. The test must still pin the single shared download, now under the plain path. At the same time the singletons are being renamed project-wide: `UserSettings::standard()` becomes `shared()` and `NotificationCenter::defaultCenter()` becomes `shared()`. The setup and the change-of-watch test follow along. The path-table test in the IFile tests should fix each character class, including the configured-host case.